Screen-reader users can't choose whether other players' chat lines are read aloud. An Options menu toggle for spoken chat is wanted, on by default, and the player's choice should persist across sessions in the settings file the same way "Better Boards" does. Otherwise a player who turns it off would have to turn it off again at every launch.

SettingsFile already handles checkable menu options like BetterBoards1. It connects the option to a save routine in connectOptions, restores the checked state from ClientSettings in applySettings, and writes the single key through editSettingsFile and a static ClientSettings writer. The new SpeakChat1 item in the Options menu, and its speakChat field and writeSpeakChat writer, need the same treatment. So I hook SpeakChat1 to a saveSpeakChat routine and set its checked state from s.speakChat when settings are applied.

BetterBoards reads its value from m_window.betterBoards(). The window has no accessor for speaking chat, though. Tchat just connects the action's toggled signal to the announcer. So I read the state straight from the menu item's isChecked() instead of adding a window getter only for this. One edge case: setChecked during applySettings may fire on(...) and write the file back. That probably depends on whether on() listens to triggered rather than toggled, which I still need to check. A test should pin down that unchecking the item writes SpeakChat as 0, that the value survives a reload, and that the item is checked when the key is missing.